When a session runs, the run window and the session panel open wherever the window system happens to put them. On one screen they can cover each other. With two screens, the listener's window does not go to the second screen. The panel should sit beside the run window on the operator's screen. With a second monitor, the run window should go to the listener's screen and the panel should stay with the operator, so that each person sees only their own window.

Today RunSessionClick builds the SessionPanel, shows it, begins, and calls exec on runWindow_ without saying where either window goes. I'll add a private helper that takes the panel before panel.show(). The operator's screen is the set-up window's own screen(), or the primary screen if that is null. If there is no screen at all, the helper returns early and nothing is placed. The listener's screen is the first other screen in QApplication::screens(), or the operator's screen again when only one exists. I keep the geometry itself in a free ::PlaceSessionWindows over the two availableGeometry rects and the panel width. It returns a SessionPlaces holding the run window rect, a Maximised flag and the panel rect. Because it is plain rect arithmetic, it can be tested without real monitors.

RunWindow needs PlaceOn(rect, maximised) and ForgetPlace(). runWindow_ is reused across runs, so after exec returns I clear the place; otherwise a later RunPTC would open on a stale screen. Tests should cover the single-screen case, where the panel must not overlap the run window and both fit within availableGeometry. They should also cover the two-screen case, where the run window lands on the other screen. The layout is probably covered best at the pure-function level.